The comment on shot_budget_bytes does not really justify its 1 GiB cap. It leaves out the counts from what the remaining memory must cover, and the include list is out of order. The comment should explain the cap properly so future tuners understand it.

shot_budget_bytes returns the smaller of an eighth of physical memory and 0x1.0p30 bytes. The comment above it says the remaining memory goes to the tableau, the dense vector and other processes. It also says a batch beyond 1 GiB only saves the few steps each batch repeats from the root. That framing does not show why 1 GiB is enough. It should say that a 1 GiB batch already holds a very large number of shots, hundreds of thousands even at a thousand qubits. At that size the per-batch repeated root steps are small next to the per-shot work, so raising the cap would not speed a run up noticeably. The counts also live outside the budget and should be listed with the tableau and the dense vector.

I keep the code itself unchanged. Only the comment is rewritten. While here I sort the standard headers alphabetically, since cmath, new and stdexcept sit out of order above atomic. Reordering standard includes changes no behaviour, so there is nothing new for a test to pin down.